Updates, reinstalls and "remove everything" all change what the launcher keeps on disk, and nothing lets a player get their saved games back if a new version spoils them. The launcher should keep backups of the saves, and the settings screen should show how many backups exist. It should also offer a way to restore one of them, unavailable while setup or play is under way. Players then no longer lose progress to a bad update.

The settings view today builds a maintenance row and a folders row, and the folders row only reveals the launcher's folder and the saves folder. The model side is gaining a backup step before removal, a restoreSaves call, and the signals restoreFinished and removalFailed. So the view needs a third row: a "Restore saves…" button that opens a restore dialog (RestoreSavesView, given the model), plus a label giving the current backup count. I keep the count as plain text in three forms: none yet, exactly one, and the plural with the number. That reads better than a bare number. The button is enabled only when at least one backup exists and the model is not working. The restore itself refuses during a run, but a disabled button is clearer than an error after the click.

For the count I read SaveBackups::list() directly rather than have the model cache or signal it. Listing a folder is cheap, and backups only appear at known moments: a run (update or reinstall), a restore, and a confirmed removal. So I re-sync on workingChanged, restoreFinished and removalFinished, with the label as the connection context so it stops when the view goes away, and once at build time. I should still check that every path that adds a backup ends in one of those signals. The model-level tests pin down the backup count and the byte-exact restore. For this view, a test could check the label text and the button's enabled state with zero, one and several backups, and while working.